Reverse index in a scroll region allocates a fresh line on every step, even in a ring whose slots are all allocated. That is the steady state of a scrolling region, so the churn is wasteful. It should scroll without allocating. Rotating by one place must leave exactly the same line order as before, including across the ring's wrap point.

Today `CircularBufferLineList::rotate` normalises the shift and then turns the range with reversals. In `Terminal::reverseIndex`, the full-width case moves the range with `moveRange` and takes a new blank line for the top. My plan is to rotate the region by -1 and reuse the old bottom line as the top, making it a copy of the blank line. That needs a cheap one-place rotate. When `allocatedSlots()` equals `maxLength_`, I can shift the pointers straight through `array_` by physical index, because no move can grow it. Negative shifts reach this path as `count - 1` after normalising. A ring with unallocated slots keeps the general reversal path. Separately, `takeLines` should keep the vector's room, and `reset` should keep it when it fits the new capacity.

The test must show that both paths agree. One ring has capacity 5 with seven lines pushed, so it wraps and every slot is filled. The other has capacity 9 holding the same five names, so it takes the general way. I check that they match first, then rotate each with shifts of 1, -1, a shift larger than the count, a count of 2 (where 1 and count-1 coincide), a range starting mid-ring, and a shift of 2 as a general-path control. The range `{3, 9, -1}` overruns the five held lines, so it depends on how `rotate` bounds the count before the new assert; I still need to check that.